Form labels are plain QLabels that receive their text before their font is fitted, so they are not laid out in the final font and alignment. Labels should show their caption laid out like a read-only text box's held text, with that single-line layout shared between them rather than written twice.

Today the text box keeps a std::optional<QTextLayout> of its held text. LayOutToHold builds it by hand: it sets the text direction from layoutDirection(), adds IncludeTrailingSpaces, turns on caching and creates one line. PaintHeld then takes lineAt(0) for naturalTextWidth and ascent before drawing, and Release resets the optional. The label needs the same one-line layout, so I am moving it into a small shared HeldLine in qt/held_line.h. It offers Lay, NaturalWidth, Ascent, Draw and Clear, and the header drops its QTextLayout and optional includes. FormView creates a ModelLabel instead, fits its font, and only then calls ShowText.

The helper will not take a direction, so LayOutToHold now declines when layoutDirection() is not LeftToRight. The line edit then paints those boxes itself, and the alignment switch in PaintHeld still handles the remaining cases. Tests should pin down three things. A right-to-left box is never held. A held left-to-right box keeps the width check that counts the cursor pixel and keeps its position. Release clears the line. The ModelLabel side and its word wrap probably still need a look.